The tests for the patient browser and the forms it opens assume that patient identifiers are stored exactly as typed, such as 'A0001'. In the real database these identifiers are completed with blanks to a fixed width, as stay keys already are. With that, the tests no longer match what the application sees. The tests should work against blank-padded patient identifiers, in the data and in what the forms receive, and still check the same things: which patient owns a stay, row lookup, deletion, and the arguments handed to the opened forms.

Right now the test doubles `CarteSejourTest` and `FeuilleTest` write their received arguments into `ouvertes()` as they come, so "ClePatient" and "sKeyPatient" appear in the expected strings as bare identifiers like A0001. The helper `ligneDe` compares `b->liste()->idPat(i)` directly with the bare string. `proprietaire` returns `NumAdmin` from SEJOUR unchanged. Several raw SQL checks match on `IdPat = 'A0001'` or `NumAdmin = 'A0003'`. All of that only works while the fixture stores identifiers without padding.

The cause is that patient identifiers are really stored completed with blanks, just as stay keys are. The tree node names such as "s$     10" and "s$      5" already show that convention for stays. Once the fixture stores `IdPat` and `NumAdmin` that way, every exact comparison against a bare literal fails. The behaviour under test has not changed.

I could rewrite every expected value as a padded literal, but then the tests would carry a magic width in many places, and any mistake in the blanks would be hard to see. So I split the comparisons by intent. Where the test asks who a patient is, I compare trimmed values: `proprietaire` trims its result, and the two form doubles trim the patient key before recording it. The expected strings like "Form2 …" and the `QCOMPARE(proprietaire(10), "A0004")` checks then stay readable. In SQL I wrap the column in `trim(...)` rather than padding the literal, so the queries keep working whatever the stored width is.

Where the test checks what the UI actually holds, trimming would hide the behaviour I want to pin down. The list should hold the identifier exactly as stored, and so should the "Text1" field. For those two I compare against `Fixture::idPat(...)`, which I expect to give the stored, padded form of an identifier. It is probably defined next to `Fixture::sejour`, and I need to check that it pads to the same width the fixture uses when inserting. `ligneDe` uses it too, so row lookup matches the stored value exactly.

There are some edge cases. Only the patient key is trimmed in the form doubles. "CleSejour", "CleMvt", "sKeyMvt" and "sKeyRhs" keep their form, so stay and movement keys are still checked exactly. `trim()` in the SQL strips both sides. That is fine, because identifiers have no meaningful leading blanks, but I must make sure the dialect in use provides `trim`. The count checks on RHS joined through MVT to SEJOUR and on SEJOUR per patient need the same `trim` treatment. Otherwise they would quietly return 0 and could pass for the wrong reason in the "seul_mouvement" row, where 0 is the expected count. The long line in that data row has to be rewrapped to fit.

What the tests should still pin down: moving a stay to A0004 makes it owned by A0004 and carries its two RHS along. Deleting A0001 removes the patient, their list row and their stays, or keeps all of them when refused. "Text1" shows the stored identifier. The opened forms receive the right patient, stay and movement keys. The fixture itself, which I need to look at, must store identifiers padded so these assertions actually exercise the padded case.